Reading a posted message runs the lone-surrogate replacement over the same text twice. `read_posted_message` already mends the text before looking at the message head, and then it hands that text to `read_message_text`, which mends it again. The result should stay exactly the same, with the mending done only once. Messages can be large, so the wasted pass costs something. Separately, one comment in the script template has lines that run past the usual width and should be rewrapped.

Today `read_posted_message` calls `replace_lone_surrogates` on the incoming text and reads the head from the mended copy. When the head's key matches, it passes that copy to `read_message_text`. That function starts by calling `replace_lone_surrogates` again, so the whole string is scanned and copied a second time for no reason. I don't want to change `read_message_text`'s contract, because its callers rely on it to mend raw text.

My plan is to split out a second entry point, `read_mended_message_text`, for text that has already been mended. It does the depth-limited parse and the too-deep check and returns null JSON for anything else. `read_message_text` then becomes a thin wrapper that mends the text and delegates. The posted-message path calls the new function directly, and its comment should say it reads from the mended text. Behaviour has to be identical, so tests should pin down three things for a matching key: an unpaired surrogate still comes out as U+FFFD, nesting deeper than `kMaxMessageDepth` still gives `too_deep_message_error()`, and non-JSON still yields null. The template comment only needs rewrapping to the normal width, with no change in wording.